The function index page breaks when a function or file name contains characters that the stored page format uses as record markers, such as "~~" or "~|". Replaying that stored page then splits or misreads the row, so the name comes out wrong and errors may be reported. Names like "Odd~~Name" in "a~|.bas" should replay exactly as printed, while ordinary index pages stay byte-for-byte the same.

Print_FunctionIndex and SelectionSortStr build L.Page_Text by hand. Blank lines become "#~~", the heading becomes "FUNCTION INDEX ~~", the column header gets a "%^" prefix, and each sorted row is "%^" + name + ", " + file + ", " + page + " ~~". The name and file go into the record without escaping, so a "~~" inside a name ends the record early and a "~|" is read as markup. The live printout through pic->Print_Line is fine. Only the stored copy that Replay reads back is broken, which is why the fault appears only on reprint or later page handling.

Escaping inline here would mean a second copy of the record rules next to every other writer. I would rather route all of these writes through the shared page-composition writer: a blank-line call and a text-line call that takes the prefix ("" or "%^") and the body, and that probably handles escaping in one place. The fixed header strings hold no marker characters, but I move them to the same calls so the file has one way to emit records. The trailing space before the terminator stays in the body. Ordinary text must encode exactly as before, because the existing sort test expects strings such as "%^Gamma, a.bas, 10 ~~". The new test lays out "Odd~~Name,a~|.bas,1", replays page 5 of the six pages, expects no messages, and checks that both "Odd~~Name" and "a~|.bas" print intact.